In the alumni form, editing or deleting a graduate overwrites or removes whatever the alumni record holds at that moment. It does this even if someone at another workstation has changed or deleted that graduate since it was shown here. One user's work can then be silently lost. Saving an edit or deleting should act only on the graduate as it was displayed. If the record changed in the meantime, the user should be refused with the usual stale-row message and nothing should be written. This matches what the other master forms now do.

Today SaveEditedGraduate reads the alumni row by NIM through a fresh KeyedRecord and opens a RowEdit on rec.dataset(). It writes the fields with WriteGraduate and posts, without asking whether that row still looks the way it did when ShowGraduate filled the form. xpBitBtn4Click does the same for deletion: if rec.found(), it calls remove(). Nothing remembers the shown state, so there is nothing to compare against.

The other forms (sarana, kerjasama, tugasakhir) keep a ShownRow member, m_shown. They fill it with take(q, table) when a record is displayed, clear it when the fields are cleared, and route every edit of a shown record through rec.write(m_shown, action, ...). Write refuses with the stale-row message when the row has moved. I will follow that same pattern here rather than hand-roll a column comparison in this form. In ShowGraduate I take the row from the listing next to setting m_shownNim. ClearGraduateFields clears m_shown along with m_shownNim, so a later save or delete never compares against an old graduate.

The edit path reads the record on its own (nullptr listing), as before. As in sarana, I pass DM->Qalumni as the third argument to write, probably so the listing is refreshed or repositioned afterwards. The delete path drops the explicit found() check, since write should probably handle a missing row itself; I still need to check that it does. Tests should pin down three cases. A save or delete after another session changes the alumni row is refused and leaves it untouched. An unchanged row is still saved or deleted normally. Clearing the fields resets the shown state.